When the program lives under a folder whose name is not UTF-8 text, the launchers and the autostart entry cannot name it properly. The user should get a clear reason and no broken launcher, and turning autostart off should still leave a valid entry.

Right now AutostartFile::WriteUserEntry refuses only an empty or non-absolute executablePath_, so a path with non-UTF-8 bytes would still go into a Desktop Entry that can hold only UTF-8. RemoveEntry falls back to the bare name "vesperon" only when the path is empty; otherwise it writes the path as it stands into the Hidden=true entry. Qt also reports an empty path for a program whose path is not UTF-8, so "empty" and "not UTF-8" are really one case. I'll put a single check in the desktop entry code that returns the user-facing reason, or nothing when the path is fine. WriteUserEntry refuses with it, and RemoveEntry keeps the path when the check passes and falls back to "vesperon" when it does not. That entry never starts anything, but it must stay a valid file.

CreateShellLink needs the same check so it refuses before it writes anything and reports the reason as its error. A UI test should cover a Latin-1 path and an empty one. For each, the message box should list the reason once per requested launcher, with the desktop file's path in front of it. The dialog should stay open, and no launcher should be written.